A program started with `Process::startDetached` stays a child of the calling process, and a detached thread is left behind to reap it. That is awkward: the process keeps children it never asked to manage, and anything there that waits for any child can collide with them. Detached programs should truly not belong to the caller, and should leave nothing to reap. The returned pid must still be the started program's own, and a program that cannot start must still give -1.

Today `startDetached` forks, execs the program in the child, and returns that child's pid. A detached thread of this process waits on it. The test checks that `/proc/<pid>` eventually disappears, meaning the reaper ran. But the program is still our child for its whole life. Any `waitpid(-1, …)` elsewhere in the process could reap it or see it, and each call leaves a thread parked. One fix is ignoring SIGCHLD so the kernel reaps automatically. I reject it because that is process-wide and would probably break `Process::run`, which needs real exit statuses such as 3. Instead I start the program through an intermediate child that forks the real program and exits at once. I reap that intermediate right away, so the program goes to init, which reaps it.

The hard parts are getting the grandchild's pid back and telling "could not exec" apart from success, since `/no/such/program` must still give -1. Probably a close-on-exec pipe back to the caller is the way: it carries the pid, and it carries an error if the exec fails. Then `startDetached` can return once the program actually runs. The header comment needs rewriting to match.

The test should pin down four things. First, right after a start, `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD. Second, the program really ran, so a `touch` target file appears. Third, the pid returned is the program's own: its `/proc/<pid>/comm` reads `sleep`, and the test kills it afterwards. Fourth, the failure path also leaves no child behind.